Two profile problems need fixing. When a profile file fails to load, the failure message names the last player from the options, not the profile that actually failed. So choosing a broken profile from the list can name the wrong person. Deleting the active player's profile should also stop the game from ever writing to that file again. The options should not keep pointing at it as the last profile, and award notices meant for it should be dropped. Deleting someone else's profile should leave the active player alone.

Today LoadProfileFile passes GameOptions.LastProfileName to ProfileHooks.ShowMessage whatever fileName it was given. That is only right when the failing file is the last profile's. I want the message to name the file that failed. The best name is the caption ProfilesList shows for that file name. If the list has no entry, which probably happens when the file is unreadable, I fall back to LastProfileName, but only when the file is LastProfileFile and the name is not empty. Otherwise I use the bare file name. A small lookup helper keeps this out of the load path itself.

DeleteProfile currently deletes the file, relists, and then always calls ChooseStartProfile, even when a non-active profile was deleted. The window-close path now saves the profile when Player.FileName is not empty, so a deleted active profile would be written back to disk. Two cases need different handling. If fileName is not Player.FileName, I return right after relisting and the current player stays. If it is the active one, I discard pending award announcements through the hook and clear Player.FileName. If the options' LastProfileFile matches, I also clear it and LastProfileName and save the options. Only after that do I choose a start profile and relist.

Tests should pin down three things. First, the message name for a listed file, for an unlisted last-profile file, and for an unknown file. Second, that deleting another profile keeps Player.FileName and the options unchanged. Third, that deleting the active one clears both and calls the discard hook.